When the app opens a link in locked mode, two kinds of link get through that should not. A web address whose host has empty labels, such as a trailing dot ("localhost.", "intranet."), a leading dot, or a doubled dot, is treated as a valid host. A mailto link to the maker's address passes its whole query to the mail client, so it can add cc, bcc or to recipients, or ask for attachments. Such hosts should be refused, and mail links should carry only a subject and a body.

Today the locked-mode host check seems to count a trailing dot as a second label. That lets "localhost." and "intranet." through even though plain "localhost" and "intranet" are refused. Hosts like ".com", "a..com" and "." probably slip past for the same reason. I want the host split into labels, and I want an empty label anywhere to refuse the URL. A single trailing dot must not count as a label either, so "localhost." is refused like "localhost". The tests cover each shape, including "localhost..".

For mailto, the recipient check only looks at the address. After it passes, the whole URL goes to the opener, so "?cc=x@evil.example" still opens as-is. A blocklist of cc, bcc, to and attach would miss variants like "Attachment", so I keep only subject and body and drop everything else. I rebuild the query from what is kept. The key is compared after percent-decoding and without regard to case, so "SUBJECT" and "b%6Fdy" both match. Only the first subject and the first body are kept, and each keeps its original spelling; later repeats are dropped so the client never has to choose between two subjects. A key with no "=" ("subject") and an empty value ("body=") pass through unchanged.

I drop empty pieces from stray "&" characters. If nothing is left, I drop the "?" too, so a bare trailing "?" disappears. I also drop the fragment. The test that expected the cc to be passed through now expects the plain address. New cases cover each of these behaviours, including "attach" combined with "subject", so the output format is fixed exactly.